The connection-watcher tests can only run against the folder-based virtual HID bus. They build that bus's backend and devices directly, so they can never exercise any other bus the project supports, and each test file wires up its own bus differently. The watcher tests should run on whichever bus the shared test setup provides, like the other device tests. Plugging, unplugging, removal notifications and path matching should keep working exactly as they do now. Then the watcher's behaviour is checked on every bus without being written again for each one.

The fixture holds a `test::TempDir` as the bus and a concrete `VhidBackend backend{bus.path()}`, with `DeviceLink link{backend, kExchangeLimit}` on top. `AddWatch` makes a `sim::SimulatedWatch` at `bus.File(name)`. Two tests create a stray keyboard as a `sim::VhidDevice` at `bus.File(...)` with attributes `{0x046D, 0xC31C, 1}`. Every one of these names the vhid implementation, so the watcher is only ever tested over that one bus. The sibling test files are moving to a common test bus object that hands out a backend, watches and bare ports. This file has to follow, or it stays the odd one out.

My plan is to make the fixture's bus a `test::TestBus`. The backend becomes `std::unique_ptr<HidBackend> backend = bus.Backend()` and the link takes `*backend`. Watches come from `bus.Watch(name, options)`, which already returns the `unique_ptr<SimulatedWatch>` the vector stores. The keyboards come from `bus.Port(name, attributes)`, used through the pointer: `keyboard->Plug()` and `keyboard->Unplug()`. In the destructor, `backend.SetRemovalCallback({})` becomes `backend->SetRemovalCallback({})`. I could instead keep the concrete types and make the fixture a parameterised test over backends. That would copy bus-selection logic into this file when the shared bus already owns that choice, so I am not doing it.

Member order matters here. `bus` must still be declared before `backend`, and `backend` before `link`, because the link keeps a reference to the dereferenced backend. Destruction then runs in reverse, so the link goes before the backend it points into. The destructor body still stops the watcher, clears the removal callback and clears `watches` before any member is destroyed. I am leaving that order as it is.

The assertions still compare paths through `bus.File(...)`. `Removals().front().path` is checked against `bus.File("z-keyboard.hid")`, and `link.MatchesDevicePath(bus.File("keyboard.hid"))` is checked against the path discovery last examined. So the test bus must keep offering `File` with a result that matches whatever path its backend reports for a port of that name. That is probably true whichever bus is chosen, but I should confirm it in the test bus itself. Otherwise these checks would fail on the other bus for reasons unrelated to the watcher. The includes shrink to `TestBus.h` in place of `TempDir.h`, `VhidBackend.h` and `VhidDevice.h`.

The tests keep their meaning. When an interface that is not the watch is unplugged, the removal must still be seen with its own path. The watcher must also do no further checks beyond the count it had, and `connected` must stay 1. When the removal matches the last examined path while nothing is connected, it must only wake the watcher, moving `checks()` from 1 to 2, leaving `connected` at 0 and the link closed. Passing these unchanged on the shared bus shows that the removal path and the wake-up do not depend on the vhid folder layout.